The fill-reducing order test builds its own 60 × 60 grid Laplacian by hand, even though the same test file already has a helper that builds the upper triangle of a grid Laplacian for the other tests. That leaves two separate definitions of "the test grid" that can quietly drift apart. I want this test to use the shared grid builder instead. It should still check the same two things: the order is a true permutation, and its factor fill is less than half of what Cuthill–McKee gives on the grid.

Today `IsAPermutationAndBeatsCuthillMcKeeOnAGrid` fills a `RowMap` for a side-60 grid. Each node gets a diagonal of 4.1 and −1 couplings to its right and lower neighbours, added in both directions. The test turns that into upper triplets with `upperTriplets` and then compares `fillReducingOrder` with `cuthillMcKeeOrder` through `ldltFactorEntries`. Further down the file, `gridUpper(side, held, offset)` already produces the upper triangle of a side × side grid Laplacian. When `held` is true, it adds a boundary term along the first row. The test comes before that helper in the file, so it cannot call it, and that is probably why it carries its own copy.

The simplest fix is to move the test below `gridUpper` and build the matrix with `gridUpper(side, true)`. I could forward-declare the helper or move the helper up instead, but putting the test after the helper keeps the helpers grouped the way they are now. I pass `held = true` so the block is nonsingular, as the helper's comment describes. That matters if `ldltFactorEntries` or the order ever touches values and not just the pattern. The offset stays at its default of 0, so indices run from 0 to n−1, as `identity(n)` expects.

The numeric values change. The hand-built matrix has a shifted diagonal of 4.1 everywhere, while the helper's values come from its own Laplacian plus the first-row boundary term. Both orderings should depend only on the sparsity pattern. I still need to confirm that `gridUpper` emits the same five-point stencil pattern and does not add extra couplings from the boundary term. I also need to confirm that `ldltFactorEntries` counts fill symbolically. If either assumption is wrong, the "less than half" margin could move.

The assertions stay as they are. The sorted `P` must equal `identity(n)`, and the fill under `P` must be below half the fill under the Cuthill–McKee visit order, which the test builds by inverting `rank`. After the change, I should check whether `RowMap` and `upperTriplets` are still used elsewhere in this file, because this test may have been one of their callers.